Destroying an old preview picture can be slow, and today that cost lands on whichever thread drops the last reference, which is probably the UI thread. Stale preview pictures should be released on the preview renderer's background thread instead, so swapping in a new preview never stalls the interface.

At present the render thread in RenderLoop sleeps on renderWake_ until stop_, a pending renderJob_ or a refit_ request arrives. It then takes those under mutex_ and does its work outside the lock. Nothing lets a caller hand an object to that thread only to have it destroyed there. So a replaced PreviewPicture is freed on the caller's thread, and tearing down its contents can take a while. I want a Retire entry point that moves the picture into a retired_ queue under mutex_ and wakes the thread. I also want the wait condition to wake when that queue is non-empty.

Inside the lock I swap the queue into a local vector before checking stop_. That way destruction always happens outside mutex_, where it doesn't block callers. On stop, the local vector frees any leftovers as the loop exits, so nothing leaks. I clear the vector explicitly before rendering so the old memory goes before a new render allocates more.

Idle() should stay as it is, since retiring is not render work. A test should check that a retired picture is destroyed on the render thread and that calling Retire alone wakes the loop.